The sample data file made by make-datafile --sample has homes, locations, assets, videos, tasks and shopping items, but no maintenance plans. Anyone trying the program on the sample therefore sees the maintenance plan views empty, with nothing overdue, nothing coming up and no history. The sample should include a realistic set of plans across both homes. Some should be tied to assets, some to locations and some to neither. A few should be overdue, a few due within the week, and most should have past completions, including a skipped one. Dates should be counted from the day the file is made.

Today `write` fills the sample through the household writer: it adds homes and areas and keeps their ids in `homeIds` and `areaIds`, then adds each asset built from `kItems`, then the videos, the tasks and the shopping items. The id that `writer.add(asset)` returns is thrown away, since nothing later needs to point at an asset. The writer is gaining a plan record and a plan history record, with `add` overloads for each. What is missing here is the sample content and the code that writes it.

I'll describe the plans as a static table next to `kVideos`, in the same style as the other sample tables. Each entry gives a home index (0 or 1), an optional asset name, an optional index into `kAreas`, a description, an interval as every/unit in the writer's encoding (1 days, 2 weeks, 3 months, 4 years), whether it counts from completion, a due offset in days from today (negative means overdue), notes, and up to two history entries. A history entry with `daysAgo` of 0 means "no entry", so a plan can have zero, one or two. The water filter plan has none, and the sump pump test has a skipped one. Relative offsets keep the sample meaningful whenever it is generated. I'm aiming for three overdue plans (−12, −20, −3) and two due within five days, which the default seven lead days should bring up.

Plans refer to assets, and naming them in the table is clearer than using fragile indices into `kItems`. So I'll keep the asset ids in a `std::map<QString, qint32>` keyed by `asset.description`, filled from the return value of `writer.add(asset)`. One catch is that looking a name up with `operator[]` silently yields 0 for a misspelled name, and that leaves the plan without an asset instead of failing. Every asset name in the plan table has to match an item's description exactly, including "Outboard motor, 9.9 hp" and "Water filter system". The area indices 0 and 7 also need a look against `kAreas`, to confirm they are the rooms the chimney and sump pump belong to.

The plans go in after the shopping items. For each one I set home, asset and area where given, and interval and notes, plus `nextDue` as the day number of today plus the offset, and `categoryId` of `Maintenance`. The writer takes the anchor day of the month from `nextDue`, and the history rows need the plan's id. That id comes back from the engine's rowid rather than the writer's counters. Each history entry gets `done` set that many days before today. I set `previousDue` equal to `done`, an approximation good enough for sample data. Cost and a skipped flag are carried over. Notes that are `nullptr` go through `QString::fromUtf8`, which gives an empty string, the same treatment as elsewhere in this file.

I'm deliberately not writing tasks for the plans. The writer's comment says the program makes those when it starts, so creating them here would risk duplicates. `bench_generate_data` is getting its own `--plans` option through the same writer, so nothing else in this file needs to change beyond the new `<map>` include.

A test should generate the sample for a fixed `today` and check the following. There should be twelve Schedules rows, with their homes, assets and areas resolved to nonzero ids where the table names them. `NextDue` should be today plus each offset, giving three overdue and two due within seven days. There should be thirteen ScheduleLog rows, exactly one of them skipped, and the water filter plan should have no history. It should also confirm the file still opens and that startup creates the plan tasks.